When the beam target passed to the renderer goes backwards, nothing is drawn, which is right. But the renderer does not pick up the new, earlier position, so drawing does not resume from there. It should adopt that position, so the next render call draws from it.

The existing test covers a frame whose last instruction runs past its end. It renders to kBeamFrameTstates + 40, then asks for 100 and checks that no pixel of frameImage changes. It checks where the beam ends up only after the first call, never after the backward one. Keeping the old position looks like the cause: a later call to 104 would still lie behind the stale position and draw nothing. The renderer probably needs to record the target even when it skips drawing, and that still needs a look in its code. I want the renderer itself to treat a backward target as a jump, not rely on every caller calling ResetBeam first.

The "nothing drawn" check stays, because a backward jump must not paint anything. I add an expectation that BeamPosition() reads 100 afterwards. Then I render to 104 and expect Pixel(200, 0), the cell of T-state 100, to hold paperColour. That shows drawing resumes from the adopted position, not from the old one.